When the line sensor sampler's background thread fails to start, only one kind of error is caught; any other standard exception escapes `touch()` instead of being reported. The sensor USB port and LiDAR worker start-up paths each handle the same situation in their own way. Failures should be reported, and the sampler marked as failed, the same way every time.

Today `Sampler::touch()` sets `sampling_` to true and then builds `thread_` inside a try block that catches only `std::system_error`. On that error it clears `sampling_`, sets `startFailed_` so later calls return early, and prints a line to `std::cout`. Any other `std::exception` leaves `sampling_` stuck at true and propagates to whoever called `touch()`. The sensor port reader start and the LiDAR worker start each have their own try/catch with slightly different scope.

I want to route all three through the shared `korvane::guarded` helper. It takes the action and a handler receiving `const std::exception&`, so the sampler's cleanup and message stay the same but now cover every standard exception. The LiDAR path needs the value-returning form, with the handler returning an empty pointer. I still need to check what the helper does with non-standard exceptions. A test should force the thread start to fail and check three things: `sampling_` ends false, `startFailed_` is set, and a second `touch()` neither retries nor prints again.